The loopback-server tests build their database through the test base-schema helper, which only gives the base tables. They should run against the same upgraded schema that the services use, and they should start from a ready-made database file rather than building a new one for every test.

Right now ServerTest::SetUp opens the temp folder to everyone so the server, running as its own user, can write there. It then points `database` at localhost plus server.fdb and calls testdata::createBaseDatabase over the server connection, using the server password. That schema is only the base tables, and the header is on its way out of the test support code. TestDatabase now takes a Schema, defaults to Upgraded, and copies a database file that the build produces. So the server tests drift from the embedded ones unless they do the same.

I'll call testdata::copyDatabase with Schema::Upgraded into folder.path() plus server.fdb before setting `database`. copyDatabase already sets read and write for owner, group and others, so the server can open a file it did not create. I keep the folder permissions, probably because the server needs them for the file itself. I drop the BaseSchema include. A test should check that the server opens the copied file and sees the upgraded tables.